When the configuration window is maximised, its bottom edge falls off the screen. The scrollbar of the view is then out of reach. This happens because the window's minimum size is fitted before the window manager adds its frame and title bar. The maximised window should fit the available screen area once the frame is in place.

Right now fitMinimumSizeToScreen works out the frame as the difference between frameGeometry and size, but only while the window is visible. It then sets the minimum size from the screen's available area minus that frame. The call happens from showEvent, but a window manager decorates the window only after it is shown. So at fitting time the frame is probably zero, and the minimum size asks for the screen's whole height. Once the decoration arrives, nothing fits again.

When the frame arrives, the client area moves inside it, so a move event fires. I'll override moveEvent in the header and forward declare QMoveEvent. I'll also keep the frame size that was last fitted with in a new member. In moveEvent I re-fit only when the window is visible and the current frame differs from that stored one. That way ordinary drags don't re-fit each time, and there is no loop from setMinimumSize. A test should check that a maximised, decorated window keeps its bottom and scrollbar on screen.